Three things in the page export and printing commands need fixing. When the shown page is sent to the word processor, the result does not take the viewer's current font face, size and text colour. The word processor does not pick them up from the page itself, so the exported document looks different from what the reader sees. Printed pages use whatever margins the printer reports, which can run text too close to the paper's edge. They should instead get the viewer's own fixed 2 cm margin on every side. Last, F1 in the print dialog should open its help topic through the shared help-context mechanism, like everything else.

Today ToolButton4Click builds its OfficeRequest with the exported path, root, user path and an empty profile, and nothing else. The word processor's HTML import reads the page's look from a style sheet and does not read it from the font element in the head, so the face, size and colour never arrive. The office side now takes a body style string in the request, and writerPage inserts it as a style sheet. Here I fill that field. I get the look once with currentExportLook(form) and turn face, pointSize and the text colour into CSS with bodyStyleOf, passing the colour through htmlColourText. bodyStyleOf already drops a missing face, a size of zero or less, or a colour that isn't six hex digits, so I don't check those here. The tests' aggregate initialisers need the extra trailing member too.

For printing, printShownPage goes straight to Viewer->printRange with the printer's own layout. I set the page margins on the printer before the range is read, to a constant of 20 mm on each side in QPageLayout::Millimeter units. A printer can't reach the very edge of the sheet, and a fixed margin keeps the output the same whatever the driver reports. I need the QMarginsF and QPageLayout includes. One thing still needs a look: whether printRange lays out by the page rect or the paper rect. If it uses the paper rect, the margins would have no effect.

The print dialog's F1 is wired by hand right now: a QAction with a window shortcut that calls openHelp with context 230. The help module now stores contexts as a widget property through setHelpContext, and helpContextOf walks up through the parents to find it. The per-window F1 action in the main form is going away, so the dialog should just mark itself with setHelpContext(PrintDlg1, 230). Something else has to route F1 to that context. That probably happens centrally, but it still needs checking so the dialog doesn't lose help.